Two test files each define their own helper for writing MIDI text and lyric meta events. The helper writes the length as a single raw byte, which is wrong for data of 128 bytes or more. The shared Track builder should write these events correctly, in one place.

Two test files each carry an identical local `text(Track&, delta, type, bytes)` helper. It calls `at(delta, {0xFF, type, size})`, so the length goes out as one plain byte. It then pushes each data byte through `raw`. That is fine for short Shift-JIS syllables and the "@" headers. But a meta length is a variable-length quantity, so anything of 128 bytes or longer would produce a broken file.

I'll give `Track` a `meta(delta, type, data)` member. It emits FF and the type through `at`, then writes the length with `putVlq`, which `Track` probably already uses for deltas. The data bytes go straight into `bytes_` as `uint8_t`, so high Shift-JIS bytes in a signed `char` keep their values. It returns `*this` so calls can chain like the other builders. Empty data simply gives a zero length. Both test files drop their local copy and call `t.meta(...)`. Their existing lyric timings should still pass unchanged. A check with a meta event of at least 128 bytes would pin down the multi-byte length.